Windows refresh themselves by hand after a value is typed in, and not all the same way. Some redraw, some set a button caption, some do nothing. The delay, compressor and limiter entries should be refreshed the same way after an accepted entry, so the window always shows the stored value.

Today DelayWindow::entervalue passes the row `r` and a trailing callback that calls `updatescreen()` to `applyEntry`. The compressor and limiter entries do something similar but not the same. The compressor sets a caption from `units::entryCaption` and also redraws. The limiter sets the caption but never redraws. The delay and compressor windows also redraw after the send to `writerqst`. As the gain window notes, that send may wait for linked devices, so anything touched afterwards risks acting on a window that has since changed. I want the entry to only store the value and send it, with `side` and `channel` captured up front. The refresh should come from the shared entry and change path. It should probably draw from the stored device state, not from hand-set captions.

So `applyEntry` drops its row and after-callback parameters. `entervalue` keeps an unnamed `int` to keep its signature, and the `Listbox4_Change` handlers stop calling `updatescreen`. I still need to check that every other caller of `applyEntry` and `runChange` is adjusted. I also need to confirm that the shared path really redraws, and does so only when the window is still alive. A test should pin that a typed delay lands in `delay.at(side*8+channel)`, that the button then shows it, and that a locked window leaves both the stored value and the display unchanged.